When the program closes quietly, for example because the session is ending, a message box that was handed over to the window thread before the close began still opens if it is served afterwards. Nobody is there to answer it, so the close stalls. A box like that should be answered unseen, as its close button would answer it.

Today TBoxHandOver::ServePending moves a queued request into onScreen_, drops the lock and calls window_.Show directly. That call bypasses the quiet-close check, which lives in platform::MessageBox and platform::ShowBox, not in the handler's Show. A request queued from another thread before QuietClose::Begin, and served after it, therefore still puts a modal box on screen. The window here is a MessageBoxHandler that boxes are passed on to, not the installed handler. That is exactly the case platform::ShowBox exists for, so I route the call through ShowBox instead of adding my own QuietCloseBegun check. The answer then comes from CloseButtonResult, the same as every other box.

The bookkeeping stays as it is. The request still goes into onScreen_, is erased afterwards and is answered through AnswerLocked, so nothing is left pending. A test should hand a box over, begin a quiet close, serve it, and check three things: the box is answered Ok for the Ok button, the window showed nothing, and Pending() is zero.